A connection whose source comes under penalty after it was accepted, while it is still waiting, gets admitted anyway and spends a thread and a handshake. It should be turned away when it is admitted, the same way the screen at accept would have turned it away.

Today the only source check is isAdmittedAtAccept. The listener's accept screen calls it, and it returns false, and notes a penalized refusal, when the peer's source is under penalty and the address is not in itsLoginAddresses. admitNewcomer does no such check. A round takes every waiting connection before any of them has had time to fail, so a source can come under penalty after one of its connections was accepted, and that connection still goes on to a slot. I'll call the same function at the top of admitNewcomer, before any slot or refusal work, and return early if it says no. Reusing it keeps the rule and the refusal log identical, where a separate check would drift from it.

Because the function now serves at accept and at admission, I'll rename it to isSourceAdmitted and update its comment, the call in mainLoop and the declaration. admitNewcomer probably runs on the accepting thread, though the header comment only calls the screen the accepting thread's, so that still needs a look. An early return drops the moved-in Newcomer. I need to check that its destructor closes the connection. A test should cover three cases. First, penalize a source while its connection waits: it is refused and counted as penalized. Second, a known address from the same source still gets through. Third, unpenalized newcomers go through as before.